The updater restarts the old program when it gives up waiting for it to end. If the old program is still running, that starts a second copy beside it. It also goes ahead when another updater is already working on the same program, and it treats symbolic links in its folder like ordinary files. The new build also ends up with the permissions of the downloaded file, not those of the program it replaces.

What is wanted: nothing is started and nothing is touched while the old program still runs or another updater is at work. Links are neither followed nor started. The replaced program keeps the old program's permissions.

Today `replace_program` returns an optional `Restart`, and `main` starts whatever comes back. The header comment describes the rule: with three arguments the old or the new program is started in every case, unless argument 1 itself is refused. The existing test `GivesUpWhenTheOldProgramDoesNotEndAndRestartsIt` pins this down. A client holds the lock while the updater waits 100ms, and the updater hands back a restart of `client` with `/DUE`. That means a second client starts while the first one is still there. The rename is skipped, which is correct, but the restart is not.

The new rule is that the program named by argument 1 is started only once the old one has ended. It is not started while the old one still runs after the wait limit, and not while another updater has claimed the program. I am changing the result from a returned optional to a `start` callback that receives the `Restart`. With an optional, the start happens in `main` after `replace_program` has returned, which is probably after any claim on the program has been let go. With a callback, the start can happen inside the function while that claim is still held. It also makes "started nothing" and "started once" easy to count in a test. The caller in the updater, `main`, now passes a lambda that calls `updater::start_program`.

There are three symlink cases. A link named `client` is refused, so nothing is replaced and nothing is started. A link named `client.puf` is refused as the new build, but the old program is still a regular file, so it is restarted and stays "old". A link at `client.lock` makes the updater start nothing. In every case the link must still exist afterwards, and the file outside the folder must still read "outside", so the updater neither follows nor replaces a link. The header wording is "a symbolic link or no regular file", so the checks must not rely on something that resolves links. The permission rule is that after the rename the program keeps the old program's mode. In the test the old file is 0750 and the ".puf" is 0700, and the result must be 0750. The test sets and reads the modes with `std::filesystem::permissions` and `std::filesystem::status`.

In the test fixture, `replace` now collects every `Restart` the callback receives into a vector. The callers assert on its size. The refusal table checks for exactly one start when `restarts_old` is set, and zero otherwise. The waiting test is renamed to say it also starts the program. It checks that exactly one start happens, with `client` and `/DUE`, after the client ends, and that the ".puf" is gone. The timeout test becomes `StartsNothingWhileTheOldProgramStillRunsAfterTheWait` and expects no start and untouched files.

For the other-updater case, the test claims an `updater::UpdaterLock` on `client` first. It then expects no start and untouched files. It also checks that `hold_program_lock` fails for the client, so the client notices an updater at work. I still need to confirm that this lock check exists the way the test assumes. The symlink test reruns `SetUp` for each case after clearing the three names, so each case begins from fresh "old" and "new" files.

The command-line tests of the updater binary should also count real starts rather than wait for a sign that may never come. Making the test process a child subreaper lets it reap and count every program left behind. A full replacement should count exactly one start, and the two-argument call none. The header comment must be rewritten to match all of this.